On Windows, when the panel shows a message box, a call from tastomat-ctl that arrives over the session's call pipe sits waiting until someone clicks OK. The user may be away for hours, so the command line tool just hangs. Calls that are already queued and calls that arrive while the box is open should get an immediate "panel is busy" answer with its own code and message from the offer, and should not run. Once the box closes, calls should be taken and answered normally again.

Right now the call pipe service decodes each incoming call, gives it an id and hands it to the queue. Only a refusal can cut it short. While MessageBoxW is running its modal loop, nothing takes calls out of that queue, so a caller waits for as long as the user does. The cause is that the service has no idea a box is open. The offer also has no answer meaning "busy", as opposed to "refused because the panel has ended".

The fix has two parts. The offer carries a busy code and message alongside the refusal. The service gets a flag for "asking the user". While the flag is set, take() answers every new call with the busy answer at once instead of queueing it. A refuseBusy(id) helper answers a call that has already been taken. The platform's messageBox sets the flag and busy-refuses whatever it drains from the event queue before the modal loop, then clears the flag afterwards. I prefer this to pumping and answering calls inside the modal loop, because a call must never start while the user is being asked. Refusing calls up front keeps that simple. To wire this in, the Win32 platform has to own the service, which brings in offerCalls, busClaim, callStarts and answerCall.

The test should cover three things. A call that was queued before the flag is set gets code 6 and the busy message through refuseBusy. A call that arrives while the flag is set gets the same answer and never reaches the panel's call list, so there is still only one call. After the flag is cleared, a new call is queued again and answered normally with code 0.